The skinned message box gets two things wrong. A lone OK button, used to acknowledge a message, reads "Да" ("Yes"), which suits a question, not a notice. It should read "ОК" when it stands alone and keep "Да" only next to Cancel. The box also forces Times New Roman on its text and Arial on its buttons, so it does not match the rest of the program. The text and the buttons should both use the application's own font.

Today SkinMessage::buttonText takes only the button and always maps MessageButton::Ok to "Да". With OkCancel, the OK button answers a question, so "Да" fits there. With MessageButtons::Ok alone the box is only a notice, and "Да" reads wrongly. The label depends on which set of buttons is on the box, and the single-argument signature can't express that. I'll give buttonText the MessageButtons set as a second parameter. It returns "ОК" only when that set is exactly MessageButtons::Ok and "Да" otherwise. request() already has the buttons set in hand, so it can pass it through when it fills r.buttonTexts. Any other caller of buttonText also has to pass the set, and I still need to look for those across the project.

The fonts come from textFontFamily and buttonFontFamily, which hard-code "Times New Roman" and "Arial". The fix is to stop overriding the font, not to add a setting for it, because the program already has one font that the box should follow. I'll remove both functions. The code that builds the real box probably applies them to the text and the buttons, and that has to go as well so the box inherits QApplication's font. That code still needs checking.

In the tests, the OK-only case in ButtonSetsShowTheSkinTexts should expect "ОК". OkCancel keeps "Да", "Отменить", and the Yes/No case keeps "&Да", "&Нет". The real-box test should check that the box and each of its buttons report QApplication::font().family(). I'll rename that test to say one font, and it needs to include QApplication.